The reverb engine can only choose between its SSE baseline and the wide AVX encoding, and everything it does per frame is written directly in x86 intrinsics. That leaves no portable path to fall back on and no reference to check the vector paths against. I want the lane family to be selectable per engine, with a plain scalar path included. Every path, scalar, baseline and wide, must produce the same output bit for bit. Tests should check each path against the scalar one.

Right now revmodel carries a bool `wide`. setWidePath turns it on only when `__builtin_cpu_supports("avx")` reports AVX, and the constructor asks for wide by default. The frame code calls _mm_ intrinsics directly through runBaseline and helpers such as loadFour, storeFour and allpassPair, all typed on __m128. The existing test only compares wide against baseline, so an error that both SSE paths share would go unnoticed. I'm replacing the bool with a LanePath enum that has three values: kScalar, kBaseline and kWide. The helpers become templates over a Lanes policy, which supplies types such as Floats, Doubles and Quad along with operations like load, narrow, widenLow and flushSubnormals. runBaseline turns into runOn<Lanes, Mix>. Because the scalar lanes run the same operations in the same order, they become the reference.

setLanePath keeps the old fallback behaviour: asking for kWide when wideLanesAvailable() is false gives kBaseline. The constructor uses chooseLanePath() instead of hard-coding wide. In the bit-for-bit test, the scalar engine renders first, and the test checks that its RMS is above 1e-3 so the comparison isn't made against silence. Then it runs baseline and wide. If lanePath() comes back different from what was requested, it logs and skips that path rather than failing. Any mismatch reports the path and the sample index. The block-versus-frame suite also needs to take LanePath as its parameter, with names for all three paths, and its skip now compares lanePath() against the parameter.